The file-chooser panel keeps its pending answer alive with hand-written GObject plumbing: data stored on the chooser under a string key, a heap-allocated holder, a raw C callback marked noexcept, and a separate signal connection. Other dialogs and signal handlers in the app are moving to shared helpers. The panel should do the same, so that ownership of the answer is easy to read and hard to get wrong.

Today `GtkPanels::show` allocates a `Pending` holding the `PanelAnswer` and attaches it to the native chooser with `g_object_set_data_full` under `kAnswerKey`, with a lambda deleter. It then connects `onResponse` with null user data. `onResponse` looks the holder up by key, exchanges the answer out so it fires at most once, and copes with a missing holder. The holder does nothing except give the answer a lifetime tied to the chooser. The alert dialog and the quit signals are being moved onto `gobj` helpers, so I want `connectForLife` here too. It should own a callable for as long as the object lives, with a typed callback. Then the answer can sit in a mutable lambda capture, `onResponse` can take `PanelAnswer&` directly, and the key, the struct and the data lookup all go away.

I keep `std::exchange(pending, nullptr)` so that a second "response" cannot call the answer twice. The capture has to be `mutable` for that exchange to work. The null-holder branch goes, because the capture always exists while the handler is connected. I connect on `dialog` (the `GtkNativeDialog*`) rather than `native`. They should be the same object, but it is worth a check. A test should confirm that accepting yields the chosen path, that cancelling yields no path, and that destroying the chooser without a response frees the answer without calling it.